Tests sometimes need an environment variable set to a particular value, or removed entirely, while they run. Today each test would change it by hand and could leave it changed, for example when an assertion ends the test early. That would affect later tests. I want a simple way to change a variable for one scope and have it put back exactly as it was afterwards.

The test support header offers helpers such as sourcePath and processEventsUntil, but nothing for the environment. Calling qputenv and qunsetenv directly in a test is fragile. An ASSERT that fails returns from the test body before any cleanup line runs, and the changed variable then leaks into every test that follows. An RAII object in the testsupport namespace fixes this, because the destructor restores the variable however the scope ends. It also keeps each test to a single declaration.

The constructor records whether the variable was set and what its old value was, then applies the new value. A null QByteArray means "remove the variable", which is different from an empty value. For the same reason I keep wasSet_ next to previous_: a variable that exists but is empty must come back as empty, not as removed. The object cannot be copied, so the old value is restored only once. It stores the name as a const char*, so callers probably should pass string literals that outlive the object. The constructor and destructor are defined in the matching source file. Tests should check three round trips: a variable that was unset is unset again afterwards, a removed variable gets its old value back, and an empty value survives as empty.